The translator accepts any registered routine in any position. It lets a procedure be used as a function inside a SELECT, and a function be invoked as a statement in a BEGIN…END block. Both forms are invalid in Oracle, so they should be rejected with a translation error rather than silently producing SQL.

Right now the catalog records a RoutineKind for each routine, but the translator only asks whether the routine exists. Nowhere does it check the kind. That covers the bare dotted-name path (a routine referenced with no parentheses), the dotted function-call path, and `call()` for block statements. The test fixture also registers every routine as Function, so the distinction was never exercised. I'll keep `catalog_.routine(dotted)` as the single lookup and branch on the returned kind. A Procedure in either expression path fails with "used as a function". A Function in `call()` fails with "called as a procedure". This is cheaper and clearer than adding a separate catalog query.

The fixture has to register each routine with its real kind. SET_EMPRESA and the inconsistency routines are procedures. GET_EMPRESA and MENSAGEM_ERRO are functions. Without that, the existing block tests calling the procedures would start failing. Alongside the existing unknown-routine check, the tests should assert that `BEGIN VORLA.PKG_VORLA.GET_EMPRESA; END;` and `select VORLA.PKG_VORLA.SET_EMPRESA(1) from dual` both throw TranslationError.